In the batch output dialog, the parts tree always takes a third of the row next to the output list, because the columns split 1:2 whatever the names are. With short part names this leaves a wide, mostly empty tree and a cramped list. The tree should be only as wide as its names need, never wider than its present share, and the list should get the rest of the row. Also, when the dialog opens, the keyboard focus should already be in it, so that Escape closes it without a click first.

BuildLayout puts the left column into a horizontal sizer with proportion 1 and the right column with proportion 2, so the tree's width has nothing to do with its contents. The tree is filled only in OnInitDialog, through SetModel, Rebuild and ExpandAll, so only after that can it say how wide it wants to be. I will keep the wxSizerItem that lists->Add returns for the left column, then measure once the tree is expanded. The needed width is treeView->GetBestSize().x plus the vertical scrollbar width from wxSystemSettings, since a tall tree would otherwise clip its names. The cap is the width that column already has from the first layout. I set the tree's min size to the smaller of the two, drop the column's proportion to 0 so the list takes all the spare room, and call Layout(). If the column has no size yet (share <= 0), I leave the 1:2 split alone rather than shrink the tree to nothing.

For the keys, OnInitDialog ends with treeView->SetFocus(), so Escape reaches the dialog right away. The header needs wx/sizer.h and the new member, and the .cpp needs wx/settings.h. The test fixture can then stop giving the tree focus itself and just wait until the tree has it. With short names, a check that the tree ends up narrower than a third of the list's width pins down the new split.